The status bar of a new main window shows three fixed panels, each exactly 150 pixels wide, so panel 2's text ("Wellcome at infinity") cannot use the leftover width. The panels should sit side by side along the bottom, each at least 150 wide, with the last one reaching the right edge. That way the status text uses the full window width.

Right now the startup test pins each status panel to a rect of 150·i, 415−18, 150 by 18 relative to the central widget. That hard-codes a fixed width and leaves a gap on the right, since the progress bar above runs to a width of 583. I want the panels to stretch to fill the bottom row. Hard-coding new exact widths for each panel would depend on how the layout splits the extra space, which is brittle. So the test should instead describe the real contract. Each panel starts where the previous one ended, starting from x 0. Each sits at y 415−18 with height 18. Each is at least 150 wide. The summed widths reach 583, the same width as the progress bar.

The layout code that builds the status panels needs adjusting, probably a minimum width instead of a fixed one plus a stretch on the last panel. I'll check that. The accessible-name check stays per panel, and the progress bar geometry stays unchanged.